When the controller keeps sending and the line never goes quiet before a command, the drain step gives up but reports an unknown answer. The user gets a meaningless error, and the failure is not treated as a link failure. The user should be told plainly that the line never fell quiet, and any running sequence should stop there rather than carry on failing.

Today TUSBComm::Drain waits for the line to go quiet. Once kDrainLimit passes, it sets outcome to CMDA_UNK and returns true. That code is shared with answers nobody recognises, so the user-facing text says nothing about the real cause. LinkFailed also probably keys off specific codes like CMDA_CONN_LOST and CMDA_PORT_FAIL, so a sequence such as CS_INIT_ENUM or CS_DOWNLOAD keeps running after the drain fails. Its next steps would only fail the same way.

I'd rather give the case its own answer code than reuse CMDA_CONN_LOST, because the controller is still there; it just won't stop talking. I'll add value 28 after CMDA_PORT_FAIL. That means CmdaDescription must grow from 28 to 29 entries and needs a text for it. I still need to check that LinkFailed and LinkFailureText include the new code, and update the comments on LinkFailed, OnCommNotify and Drain to match. A test should force the drain limit and then check two things: the reported code and text, and that a multi-step sequence stops after that first failure.